The asynchronous I/O operation still carries Linux kernel types and conventions. It keeps a raw 64-byte address area plus a length, keeps an array of `iovec` for scatter and gather requests, and decodes raw kernel results (bytes or negative errno) into library error codes itself. This ties the operation layer to one platform and splits error translation between the backend and the operation. The operation layer should instead work with portable endpoints and buffer spans, and receive each outcome already translated into the library's error code space. The observable results of reads, writes, sends and receives must stay the same.

Today `asyn_io_operation` holds `_address` as a byte array with `_address_len`, and `reset` clears both. `iov_storage` grows a `::iovec` array on demand. `get_result` takes the block's signed `result` and splits on `_operation_type`. Socket operations map negative values through `socket_error_from_errno`, and file operations use `file_error_from_errno`. A `recv_from` whose byte count is larger than `length` is cut to the buffer length and reported as `message_too_long_error`. A stream send that moves zero bytes becomes `peer_closed_error`. All of this mixes kernel knowledge into a class that should not need it.

The backend is already moving to `native_handle`, `endpoint` and `buffer_span`. It also keeps its kernel state in a per-block `linux_request`, where `finish_request` writes `block.bytes` and `block.error` in library codes, datagram truncation to 10040 included. So the operation can stop interpreting raw results. `get_result` keeps the preset-error path unchanged, then reads `bytes` and `error` from the block and fails if `error` is nonzero. I keep the zero-byte stream-send check here and not in the backend. It is a policy about what the library treats as peer loss, it depends on `_operation_type`, and it must still leave a zero-length `send_to` as a success. The message-too-long handling moves into the backend because `finish_request` already cuts an oversized datagram to the buffer and reports it as 10040.

The address becomes a `platform::endpoint`, and `reset` assigns a default endpoint instead of zeroing bytes. The storage becomes `span_storage` returning `platform::buffer_span*`, with the same grow-only, nothrow behaviour. A static_assert in the backend checks that spans have the same layout as `iovec`, so the kernel can still take them directly. The header drops `address_area_size`, `address_area`, `address_len` and `set_address_len` in favour of one `address()` accessor. Every caller of the old accessors and of `iov_storage` probably still needs updating, including the code that fills sockaddrs for send_to and accept.

Tests should check several cases. An oversized datagram must yield the buffer length with error 10040. A zero-byte stream send must report peer-closed, while an empty datagram send succeeds. File and socket errors must come through unchanged. After `reset`, `address()` must be an empty endpoint, and scatter/gather must work through spans.